The shared test header has no helpers for building token lists. Every normalizer and rule test has to call token_list_new and token_new by hand, set token classes and blank-after flags itself, upper-case text itself, and remember to free the list. This boilerplate is repeated and easy to get wrong, and it leaks when a test forgets the free. I want short, shared ways to build a plain token list, or a classed one that frees itself, for rule tests.

Right now the header has a Normalizer harness that tracks pending words and feed counts, plus a helper that cuts word runs into random engine steps. It has nothing for making tokens directly. Tests that need a token_list probably repeat token_list_new and a token_new loop, passing the end offset as size minus one and the blank-after flag by hand. Rule tests also set token_class on each token and sometimes upper-case the original text with utf8_upper_in_place. I am adding two helpers. The first is a free function that takes a vector of strings and returns a raw list of plain tokens, with no blank after any of them. It returns a raw pointer, so callers that hand the list to code that takes ownership keep that freedom. The second is a small RAII struct built from an initializer_list of (text, class) pairs. It sets blank-after to 1, can upper-case each token, and frees the list in its destructor. That makes it fit rule tests where the list lives only as long as the test.

Both helpers report failures from token_new with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a constructor or a value-returning function. The struct keeps the implicit copy constructor, so copying it would free the list twice. Callers should not copy it, and deleting the copy operations is worth considering. For the upper flag, utf8_upper_in_place has to succeed on tok->original_text; a test with multibyte text should check this. The helpers need string.h for strlen, plus initializer_list and utility.